When a conversion or check runs twice against the same target within the same second, the backup and report names built from the target and a time stamp come out the same, and an earlier backup or report can be overwritten. Losing an earlier backup can mean losing rows that a conversion deleted. Each run's backup and report should get names that no existing file has. A run's backup and report should still share the same name up to the extension, both in the command-line tool and in the window.

Today the command-line path takes one QDateTime::currentDateTime() and passes it to both BackupFileFor and ReportFileFor with the server folder, so the two share a time stamp. The check path calls CheckReportFileFor the same way. These functions only format a name. They never look at whether a file with that name is already there, so two runs in the same second collide. The window's ArquivoCopiaSeguranca and ArquivoRelatorio have the same problem. Picking the backup and report names separately would not work either: each could move past a taken name on its own, and the pair would stop matching.

I am replacing the pair with one call, FreeRunFiles. It returns a RunFiles holding both a backup and a report path, chosen together so that neither exists yet. The check report goes through FreeCheckReportFile. When the user gives a report file explicitly, it is still used as is. The window follows the same pattern: ArquivosDaExecucao returns the pair, and the backup checkbox decides whether the backup path is used. Picking a free name does not close the race with another process that creates the file first. So the backup and report writers should also refuse to replace an existing file, reporting that the file already exists. Tests should check that an existing backup or report file is left byte for byte intact and that no extra file appears in the folder.